The path-splitting test table has grown cases that overlap. Trim it to the rows that each check something of their own, so it stays short and readable. The behaviour it guards must still be covered, as in the other test files being tidied alongside it.

The data function for splitPath is a table of rows, each giving a path and the folder and file name it should split into. Two rows add little. "relative" splits "games/Elite.d64" at its one forward slash. "mixed separators, last one counts" already covers a relative path with forward slashes and checks the harder part: the split falls at the last separator. "linux folder with trailing slash" expects "/home/jo/" to give "/home/jo" and an empty name. "folder with trailing backslash" already pins that trailing-separator rule with "C:\GAMES\". The mixed-separator rows show that both separators are probably treated alike, but I should confirm that in splitPath before dropping the forward-slash variant.

I'm removing rows rather than merging them into combined paths, so each remaining row still names one clear behaviour. The root-file, empty, Windows, mixed and quoted-blank rows stay as they are. Nothing outside the table changes. The remaining rows should still pass unchanged against the current splitPath.